Saved text reports mishandle file names that are not plain ASCII. Names that are not valid UTF-8 lose their own bytes; the Orbek window writes U+FFFD in their place. The tab padding after a name is chosen by byte count, so a seven-letter accented name gets one tab where a seven-letter ASCII name gets two. Names should be written byte for byte, padded by the characters an editor shows, and the kestrum command line and Orbek must produce identical lines.

The shared core decides how many tabs follow a name by measuring the name's length, and today that length is in bytes. So the seven-letter name made of two-byte accented letters is fourteen bytes long and gets one tab instead of the two that "abcdefg" gets. On the Orbek side, each cell goes through `EightBit`, a `toLocal8Bit` conversion of the window text. Any byte that is not UTF-8 has already become U+FFFD by then, so the Latin-1 "caf\xE9.c" cannot come back out intact.

The fix has two parts. The core needs a character count over raw name bytes: a well-formed UTF-8 sequence counts as one, and any other byte counts as one on its own. That rule has to reject overlong forms, encoded surrogates and anything above U+10FFFF, and it must not swallow a truncated sequence's following ASCII. The separator in `appendRowLine` should use that count. The GUI needs a lossless mapping between name bytes and window text, so saving writes the original bytes for cells, the function-report header and full paths. Decoding names leniently on the GUI side alone would not be enough, because the tab rule lives in the core that both tools share.

For kestrum, I want a test that runs with `-q --crlf -l cpp` over four names. They are the Latin-1 name, the seven accented letters, "abcdefg", and "\xC3\xA9t\xC3\xA9s.cpp", which is eight characters and gets one tab. The test should compare the title line, the four rows and the blank line exactly, byte for byte. These are the same lines that Orbek's text-file test expects, so the two tools are pinned to each other.